When writing the tick rows to standard output fails, the program aborts before the chart file is written, so the chart the run reached is lost as well. The rows error should be reported, the chart should still be saved, and the exit status should be 1. Write-failure messages should read the same for every output.

Today CsvOutput::drain and CsvOutput::flush throw OutputError with "não foi possível gravar em" plus the name. runProgram builds the rows output on stdout, runs, and flushes. An OutputError there propagates out of runProgram before the chart block runs, so the chart that the run already built in memory is never written. I plan to catch OutputError around the rows section only. I keep its message, write the chart as usual, and then print the message as "vadorim-sim: …" and return kRunFailed. Any error from the chart itself still throws as before.

I'm also shortening the message to "falha ao gravar <name>: <strerror>". The fclose path in runProgram builds the same text from the same quoted name, so all three sites now match. A test should point --chart-out at /dev/full. It should expect status 1, the quoted '/dev/full' in stderr, and all 100 tick rows on stdout, because the rows are written before the chart.